Appending a trailing path separator to a folder happens in several places: the main form, the data-folder reader and the native file store. Each does it in its own copy, and the copies treat an empty folder differently. The behaviour should be one shared rule that every caller follows, so that paths come out the same everywhere.

TfrmMain has a private const member WithTrailingSeparator. It returns the folder unchanged when the folder is non-empty and already ends in kPathSeparator, and otherwise appends the separator. The data-folder source has an anonymous-namespace WithSeparator with the same logic. NativeFileStore::Entries builds its prefix inline, and there an empty folder stays empty. That leaves three copies, and only two of them agree on what an empty input means. I'll put one inline WithTrailingSeparator in namespace data, next to kPathSeparator. An empty text gives the separator alone, which is what the form and reader did already. The form, the restore code, the reader and Entries all call it. Entries therefore changes for an empty folder, and that needs a look. In the same pass I'll drop the form's ReadAgendaName wrapper and move AgendaFolder into data, with passes re-exporting it.

Tests should check three things. An empty string gives just the separator. A path that already ends in the separator is unchanged. A path without one gets exactly one appended.